Reading one symbol or relocation from a large section currently pulls the entire section into memory, so a single lookup in a section of hundreds of megabytes costs that much memory and I/O. Sections that overlap or repeat in the file are each copied separately, so a crafted file can multiply memory use. An image should hold each byte of its source at most once. Large sections should only bring in the parts that reads actually touch. Name lookups in a string table should still work when the table is not fully loaded, including names that span such parts.

Today the first `raw_read` or `read_name` on a section goes through `fetch_section_bytes`. For a buffer image it points into `file->copy`. For a file image it returns null if `diverged` is set, otherwise it mallocs `data->size` bytes and calls `read_as_loaded` for the whole section. Either way it sets `data->bytes` and `strings_end`, so later reads take the fast path. Each section owns its own allocation, so two section headers describing the same range each hold a full copy. Reading one entry of a huge section costs the whole section.

My plan is to move the bytes into the file record. There will be one image-wide cache, filled chunk by chunk and shared by all sections. A mapping-based cache as large as the file keeps the bytes contiguous, which matters for the string path. Keeping the per-section malloc and adding chunking inside it would not fix the duplication of overlapping sections, so I drop it and `<cstdlib>` along with it. Small sections, up to the whole-section threshold, are still fetched whole on first use. They get `data->bytes` and `strings_end` at once, as before, and the common case stays a bounds check plus `copy_bytes`. Larger sections fetch only the requested range. Whenever a fetch leaves every byte of the section present, which I check with `cache_holds`, I set `data->bytes` and compute `strings_end`. So a fully read large section also reaches the fast path.

`read_raw` keeps its range check. If `bytes` is set it copies as before. Otherwise a zero count succeeds without touching the file, and a nonzero count calls the new cold `fetch` and memcpys from the returned pointer. That pointer is `file->cache + file_offset + offset` and is valid because the cache spans the whole file. The divergence check now belongs to the cache fill. It marks chunks present only after confirming the file is unchanged, so `fetch` only needs to reject a null file.

`read_name` is the harder case. Without `strings_end` I cannot know where a name ends until I find its NUL, and it may lie past the chunk holding the start. So the scan walks forward from the offset, one step at a time. Each step runs to the next chunk boundary, measured on the file offset and not the section offset, and is capped at the section end. It fetches each step and runs memchr on it. Because the cache is contiguous, the name pointer is the start of the first step, computed as `bytes - (at - offset)`. If some fetch happens to complete the section, I switch to the exact `strings_end` test and return the pointer from `data->bytes`. A name that runs off the section end without a NUL yields failure, as `strings_end` did before. An offset at or past the size is still rejected first.

Other places need checking. `fetch_section_bytes` was outside the anonymous namespace, so other callers may use it and must be found and moved to the cache. The header include changes from file_io.hpp to file_cache.hpp. Buffer images must now present their copy as a fully present cache so `fetch` works unchanged; with `present` null, `cache_holds` answers from `cache` alone. The public header's description of memory behaviour needs rewriting.

Tests should pin down several behaviours:
- reading one entry deep in a large section brings in only its chunk, and the section's `bytes` stays null;
- reading the rest makes it non-null;
- overlapping sections return identical bytes;
- a small section reads correctly and takes the fast path afterwards;
- a name spanning a chunk boundary comes back whole;
- an unterminated tail fails;
- a zero-length read succeeds;
- a file modified after load makes a later read fail.